On Windows, tolvan-open only starts the program and returns before it has run, so callers and tests cannot rely on the program having finished when the opener exits. The opener should wait for the launched program to complete, the same as on other platforms.

The FileOpener test TheCommandStartsTheProgramBesideIt runs tolvan-open on the twotone file and then checks the "started" file that the fake program writes. Because the opener on Windows only starts the program and returns, the test polls up to 200 times, sleeping 50 ms between tries, until "started" exists. That polling hides the platform difference and can still race if the program is slow. I'd rather the opener itself wait for the child it launches on Windows, probably in the launch code under run_program or the opener. That way its behaviour matches other platforms.

Once the opener waits, the loop and the chrono and thread includes it needed can go. The test then pins down the real contract. After tolvan-open returns with status 0, "started" must already hold the program path, "|--|" and the twotone path. I still need to check how the child's exit status relates to the opener's own status.